When an INI value is rewritten under a key that already exists but is spelled differently, for example with different capitalisation, the file's key is replaced by the caller's spelling. The file changes even when the value is the same and it is marked modified. Existing keys should keep their spelling as written in the file. Only the value should change.

Today `TIniFile::WriteString` builds one line from the cleaned key and value. `FindKey` locates the existing entry, probably without regard to case. The code then compares the stored line with the new line and overwrites it if they differ. If the file says `Price=1` and the caller writes `price` with value 1, the lines differ only in the key's case. The entry is rewritten as `price=1` and `FModified` is set, although nothing meaningful changed. This also makes INI writes behave unlike the name/value list, whose `SetValue` keeps the name as written.

I will split the found line into its key and value and rebuild it from the file's key plus the cleaned new value. The equality check then compares against that rebuilt line, so an identical value leaves the file untouched and unmodified. New keys still use the caller's cleaned spelling at the insertion point. Tests should cover: writing an existing key with different case keeps the file's spelling; an equal value does not set the modified flag; an appended key uses the caller's spelling.